Across the screens and presenters, every async callback and notification observer repeats the same boilerplate: build a weak pointer to the controller from shared_from_this, capture it, lock it inside the lambda, bail out if it is gone, then call through the locked pointer. Some spots also hop to the main queue by hand first. The pattern is noisy, easy to get subtly wrong, and makes each callback hard to read. FloorViewController has three of these. Its bridge notification observers, load-count callback and place-config status callback should keep today's behaviour of doing nothing once the controller is gone, with far less ceremony.

Right now FloorViewController has three places with the same shape. viewWillAppear registers observers for AppNotification::bridgeConnected and bridgeDisconnected. refreshCounts passes a completion to RoomLoadCounter::countLoadsOn. addNewDevcie passes one to installer_flow::requestStatus. Each site does a static_pointer_cast of shared_from_this() to FloorViewController, stores it in a weak_ptr, captures that, and inside the lambda locks it and returns early on null. None of these sites goes through the main queue. That matters, because I should not add a main-queue hop here when I tidy them.

The cause is simply that nothing shared expresses "call this member only while the owner lives." So each call site spells it out. The platform helper header, WhileAlive.hpp, fills that gap. whileAlive(this, f) wraps a lambda that takes the object by reference plus the callback's arguments. onMainWhileAlive and runOnMainWhileAlive cover the cases that dispatch to the main queue, and ZoneViewController, CareRoomPresenter and PlaceViewController move onto those. For this file, plain whileAlive is the faithful match, because the current lambdas run on whatever thread the caller uses. Writing the inner lambdas as non-capturing functions that take FloorViewController& makes it obvious that nothing keeps self alive by accident. One alternative is a per-class weakSelf() helper like the one ZoneViewController had. That still leaves the lock-and-check in every lambda, and ZoneViewController is dropping its own weakSelf for the same reason.

Edge cases. The controller may be destroyed before RoomLoadCounter or installer_flow answers, and the wrapped call must then be a no-op, as it is today. The helper probably derives the weak reference from `this` through shared_from_this, so it must not be called while the object is not yet owned by a shared_ptr. These call sites run from viewWillAppear and later, so they are fine, just as the current code is. Argument types must still line up. The requestStatus callback currently takes optional<Json> by value, and the new lambda takes a const reference. I need to confirm the wrapper forwards arguments so that this compiles and does not change overload resolution. The generic `const auto&` notification parameter also has to work through the wrapper.

Beyond the new include and a using-declaration for platform::whileAlive, nothing else in the file needs to change. The observers_ tokens are still pushed the same way. The other screens change alongside, each picking the main-queue or plain variant to match what it does today. CareRoomPresenter builds one wrapped callable and captures it into nested lambdas.

Tests should pin down three things. A wrapped callback invoked after the owner is released does nothing and does not crash. One invoked while the owner is alive receives its arguments unchanged, for example the Counts value reaching loadsOn_. whileAlive runs synchronously on the calling thread, unlike onMainWhileAlive, so FloorViewController's observers keep their current threading. And the wrapper does not extend the owner's lifetime.